The Python bridge goes through a coroutine to store a single value, even though it must never block. That costs a hop onto a runtime worker for every put. We want a way for such a caller to store one value without a coroutine or a hop of its own. The store step should run on the calling thread and the caller should be told when the entry is durable. Behaviour must stay identical to the awaited put: write ordering, rollback after a failed append, refusing later writes until reopen, broadcast and hot tier. The existing tests should cover both ways of putting.

Today `Vessik::put_value` is one coroutine. It logs two trace events, identifies the value outside any lock, and then takes the key's write-order stripe with a `lock_guard`. Under the stripe it checks `writes_refused_`, calls `storage_put_identified`, and reserves a WAL ticket. After that it awaits the append and either rolls back or goes on to broadcast and the hot tier. Every caller has to be inside asio or go through `run_sync`. For the Python bridge that means a thread hop for each put, plus an opportunity to block under the interpreter lock.

I plan to split the coroutine into reusable steps. `store_for_put` does the store step and the reservation and returns a `PutStep`. `finish_put` does whatever follows the append. `put_value` becomes a thin composition of the two, and the new `put_value_now` drives the same steps with `complete_then` on the log. The alternative is to keep the coroutine and only run it on a faster executor. That still goes through a coroutine frame and a post, and it cannot promise the caller that nothing waits. It also cannot give up cleanly when a batch holds the stripe.

The stripe is the delicate part. A never-wait caller cannot block on a stripe that a batch holds, so `store_for_put` gets a `try_only` mode. It uses `try_lock` and returns nullopt without touching `value`, which is why `value` is taken by reference. The bridge then falls back to the awaited `put_value`. Log events may take the interpreter lock, so in try mode the trace announcement has to happen after the stripe is released. It also must not be emitted twice when we fall back. For the same reason the refusal and storage errors are captured into an optional and returned after the lock scope ends, rather than returned from inside it. After the append, `finish_put` runs on the flusher's thread when the append succeeded and nobody listens to its events. Otherwise it moves to a runtime worker. `done` must fire exactly once, with either a result or an exception_ptr. When no file work is needed it fires synchronously, before `put_value_now` returns.

Edge cases include the in-memory database with no WAL, a reservation that fails (its error has to carry through to the rollback path), and writes being refused after an earlier failed append. `finish_put` also has to behave the same for both paths so the rollback and refuse logic stays in one place.

In this test file I add a `put_now` helper. It calls `put_value_now` and waits on a promise. A shared atomic counter both ignores and detects a second call, and the helper asserts the count is exactly 1. When `put_value_now` returns false, the helper falls back to `run_sync(put_value)`. An array `kPutForms` pairs it with the plain awaited form.

The concurrency tests then mix the two forms. In `ConcurrentWritersOfOneKeyKeepStoreLogAndHotInStep` each writer is assigned a form by `w % 2`. In `FoldedBatchesRacingPutsKeepStoreLogAndHotInStep` the form is chosen by `(t / 2 + i) % 2`. Immediate puts therefore race both awaited puts and batches that hold stripes, which exercises the try-lock fallback. The failed-append test loops over both forms, each with its own scratch directory. It checks that the failing put reports `kStorageFailure`, that the store and history still show only "durable", that a later put through the same form gets the exact refusal text, and that a put after reopening succeeds and leaves two history entries. The WAL test for `complete_then` lives with the log.